When a unit in the design is renamed, the heat exchanger view falls out of step. The names it shows for its neighbours stay stale. The node name it keeps can also go stale, because a renamed or newly added unit can take the name the node held. Later deletion notices, which name nodes, then get matched wrongly. The view should track current names so captions and deletion handling stay correct.

Today HeatExchangerView::NotifyChange deletes itself when the notice is about its own removal. Otherwise it calls EstablishConnections only for codes 5, 6, 7, 27 and 28. On ChangeUnitRenamed it calls SetName with the unit's displayed name. It never refreshes strExchangerName, which it set earlier from pNode's name. Deletion notices name nodes, and a rename or an added unit can move the node-name assignment. So the stored string can end up matching another unit's node, or no longer match this one. The fix is to copy pNode->getName() into strExchangerName on every notice that does not delete the view, guarded on pNode.

The neighbours' views carry captions too. On a rename I also rebuild the connections, so those views pick up the names their units show now. SplitterView gets the same treatment, and its ResetConnection prefers the UnitOperationName over the node name. Whether this view's own connection setup captions by displayed name still needs a look. A test should rename a unit, then delete that unit's node. The view must survive or go away correctly, and the neighbour captions must show the new name.